When I export from the transfer view, the save panel opens at the root folder. If I pick a name that already exists as a folder, the export silently writes into it and mixes with an earlier export's files. Each export should land in a fresh folder under the chosen name. If that folder cannot be made, nothing should start.

Today ExportOpenpanelAction sets the panel's directory to "/", which is a poor starting place. In savePanelDidEnd, once a pending export flag is found, exportPath is set to the path as given. paths::makeDirectories then creates it, and its result is never checked. An existing folder is reused as is, so files from an earlier export can be overwritten or mixed with the new ones. If the folder cannot be made, the worker still runs.

The clean and phone-system controllers are moving to a shared helper in widgets/NewExportFolder.h, and I use the same one here. makeNewExportFolder takes alertWindow() so it can tell the user what went wrong. It returns the folder it actually made, or an empty string on refusal or failure. In that case I clear the flag, so a later panel does not fire a stale export, and return before the worker and workspace::selectFile run. I drop the panel's "/" directory so the panel uses its own default. A test should cover three things: an existing name yields a new, distinct folder; a failed creation starts no worker and clears the flag; and a plain new name still exports as before.